The fuzz harnesses for the audio inputs each carry their own copy of the same read loop, differing only in iteration count and request size. I want that draining logic shared so the harnesses stay consistent. Reading should also still run when the metadata query throws.

Right now this harness calls SampleCount, then BeginRead, and loops up to 1000 times asking GetData for 7000 bytes. It stops when zero bytes come back, touches the last byte of each buffer through a volatile read, and calls EndRead, all inside one try block. The WM input harness has the same loop with 200 iterations and 8192 bytes. Because the loop sits behind SampleCount in the try, a throw there skips reading entirely, so decode paths go unfuzzed on those inputs. I will move the loop into a shared helper in fuzz/drain_input.h, taking the input, iteration cap and request size, and call it after the try with the same numbers each harness uses today.

The call then sits outside any catch here. The helper probably has to catch std::exception itself so a throw from GetData does not abort the fuzzer. I need to check that it does, and that it still stops on zero bytes, reads the last byte, and calls EndRead. A test should pin down both points. The first is that draining runs even after SampleCount throws. The second is that each harness still uses its existing cap and request size.